The stability-coefficient test stops building when report formatting is split out of the number-digit header and sign/narrowing conversions are treated as errors. It should compile cleanly and still check every tabulated coefficient against the "%0.3f" report text.

The test builds a MemberData for each tabulated class letter and slenderness, then runs CalcStabilityCoefficients. It compares φx, rendered through FormatReportText with "%0.3f", to the tabulated value. Today it gets FormatReportText only through text/number_text.h. The report-specifier rendering is moving into its own header, text/report_text.h. Several engine files, the fuzzers and the property test also pick up that include. So this test has to include it directly instead of relying on the transitive path.

The class letter is set with std::string(1, std::toupper(...)). std::toupper returns int, so the int is implicitly narrowed to char, which a conversion warning flags. The same kind of cleanup happens elsewhere: std::size_t casts on list indices and padding widths. I'll make the narrowing explicit with static_cast<char>. The letters are plain ASCII class letters, so the cast loses nothing. The assertions stay as they are: the same "%0.3f" comparison of φx, with class and λ in the failure message.